Saving and loading games is fragile around the file itself. A save writes through a temporary file with a fixed, predictable name beside the save. If something already sits under that name, such as a link to another file, the save follows it and overwrites that file. A record too long for the format's 32-bit lengths is probably written as a broken save instead of failing. Loading reads a file of any size into memory. I want a save that either fully succeeds or reports "Failed to save game to file …", leaves the old save and its folder exactly as they were, and never writes anywhere else. Loading should refuse oversized files with the usual error. Tests should pin all of this down.

Today `Game_Save` builds the content with `SaveGame_Build` and hands it to a local `WriteFileAtomically`. That helper opens `fname + ".tmp"` with truncation, writes, flushes, and renames the file over the save. On a failure it removes the temporary file. `Game_Load` checks `is_regular_file` and then reads the whole file through `ReadWholeFile`, with no size limit. The temporary name is always the same. Opening it follows whatever is already there, so a link under that name makes the save truncate and overwrite the link's target. Nothing catches exceptions from `SaveGame_Build`. Nothing checks the size of the result either, so an oversized record either escapes as an exception or probably ends up as a length that no longer matches the data.

The stream layer now refuses any string or block length that does not fit in 32 bits by throwing `StreamError`. Its tests show `WriteString` and `WriteLength` throw for 2^31 and above while `INT32_MAX` is still accepted. So in `Game_Save` I wrap the build and the write in a try block and treat any exception as a failed save. I also cap the whole save at `kMaxSaveBytes`, which is `INT32_MAX`, the same limit a load accepts, so every save can be read back. The file work moves to `platform::WriteFileDurably` and `platform::ReadFileLimited`. One shared write path with a freshly named temporary file is better than patching the fixed `.tmp` name. Checking for a link before opening would still leave a window between the check and the open. A fresh name simply never meets a file that was planted in advance.

The existing failure test makes the temporary file impossible by creating a directory at `file + ".tmp"`. With fresh names that trick no longer makes the save fail, so I need a real mid-write failure. I lower `RLIMIT_FSIZE` to 1 KiB and make the globals 4096 bytes, so the write runs out of room partway through. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the test process. I restore both the limit and the signal handler right after the save. The test checks the error message, that the old bytes are unchanged, and that nothing besides the save is left in the folder. That last check needs a small helper that lists the other entries in the directory.

For the oversized record I don't want to allocate 2 GiB. I add `claimedGlobalsSize` to `FakeWorld`: when it is set, `WriteGlobals` passes a `string_view` of that length over the short globals string. Because the stream refuses the length before reading any bytes, 2^31 never touches memory beyond the real string. The test expects the error, the previous file intact, and no leftovers.

For the planted link I create `victim.txt` holding "keep" and a link named `a.sav.tmp` pointing to it. The save must succeed with no errors, the victim must still read "keep", the directory must contain exactly `a.sav.tmp` and `victim.txt` besides the save, and loading the save must give score 120. That shows the real save was written and the link was left alone.

On the load side, `/dev/zero` is not a regular file, so `Game_Load` returns without reporting anything. That behaviour stays and is worth pinning. A sparse file of 2^32 + 1 bytes costs no disk space but is over the limit. It must produce "Failed to load game from file …" and leave the counters at 120. This shows the size is checked before reading and that a refused load does not touch the running game.